The test for sanitising SMTP reply text claims to cover C1 control characters, but its only C1 character is NEL, which is also a line break. A plain C1 control such as CSI should be covered too, and shown as a space in the refusal message.

The row "reply text with C1 controls and line separators" in mails_data feeds a fake RCPT reply of "550 5.1.1 bad", then U+0085, then "user", then U+2028, then "x". It expects "bad user x". U+0085 is NEL, which many whitespace and line-break checks already treat as a newline. The row can therefore pass even if the sanitiser only handles line separators and lets other C1 controls through. That leaves the C1 half of the row's name untested.

I am replacing NEL with U+009B, CSI. It is a C1 control with no line-break meaning, and it can start a terminal escape sequence, so it is the case that matters. U+2028 stays, so the line-separator path is still covered. The expected text stays "bad user x": each offending character becomes a single space. I still need to check that the reply-text cleaning code maps the whole U+0080–U+009F range and not just NEL. If it doesn't, that code needs fixing alongside this test.